On MariaDB, every nested transaction level that ends sends an extra RELEASE SAVEPOINT to the server. That costs a round trip per level. MariaDB doesn't need it, because it replaces a savepoint when one of the same name is set again and drops all of them when the transaction ends. Skip that round trip on MariaDB. Keep SQLite releasing savepoints, because SQLite stacks savepoints that share a name.

At the moment CommitTrans at depth d above 1 always sends RELEASE SAVEPOINT kv<d-1>. RollbackTrans sends ROLLBACK TO followed by RELEASE. On MariaDB the RELEASE is a wasted round trip. Savepoints are named by depth, so the next level at the same depth sets a savepoint with the same name, and MariaDB replaces the old one. The commit at the end of the transaction drops them all. SQLite is different: it stacks savepoints that share a name, so keeping them would pile them up for the rest of the transaction. I'll add a dialect predicate that is true for SQLite and false for MariaDB, and guard both RELEASE calls with it. Making this an engine choice fits how the code already handles dialect differences.

The case to get right is a rollback after an earlier level of the same depth has ended but its savepoint is still there. ROLLBACK TO has to reach the newest savepoint of that name, which is the current level's own, and it must not undo a sibling level that already committed. A test should run commit, rollback and commit on sibling levels with their own nested levels inside, and check that only the committed work survives. The state-machine comment also needs updating to describe each engine's behaviour.